The form's input boxes and read-only captions cannot live without the entry window. Each one holds a pointer to it and asks it about every key, every paste or drop, every text change, focus, double click, mouse move and click. The multi-line check on focus even reads the field definition from the database. So these widgets cannot be built, reused or tested on their own, and the field-format rules are split between the widget and the window. I want each widget to apply its own field's format and to report only focus, double click and click, by slot number.

Right now FieldBox and DummyLabel are each built with a frmEdit pointer, and nearly every event goes back through it. keyPressEvent asks form_->Field_KeyPress what the typed code becomes. InsertArriving and DropAnswer call form_->Field_Arrive. textChanged is wired to form_->Field_Change. focusInEvent writes form_->LastFieldSlot and calls modDB::GetFieldDef to learn whether the format has 'M', which decides whether to select all. DummyLabel forwards mouse moves to Dummy_MouseMove and left-button releases to Dummy_Click. So the widget's own behaviour is really defined in the window and in the database module.

The window already knows each field's format and length when ShowCurPage lays out a page, and it already sets maxLength on the box. The clean split is for the window to also hand over the trimmed format string, and for the widget to do the rest itself. The format work goes through FieldFormat: FilterFieldKey for typed keys, FilterArrivingText for pasted or dropped text (with maxLength), and ApplyCase on every change. What still has to reach the window (focus, double click, caption click) goes out as Qt signals that carry the slot. I prefer signals to handing the widget some narrower interface pointer. The widgets then know nothing about the window, and frmEdit wires them up in CreateControls with a lambda for LastFieldSlot and direct connections to Field_DblClick and Dummy_Click.

Some behaviour has to move with this. Ctrl+T and Ctrl+U (codes 20 and 21) type the date and time. The box posts those characters to itself as key events, so each one meets the format like a real keystroke. frmEdit's TypeKeys does the same posting to the focus widget, so I'll give it one static helper on FieldBox, TypeInto, that both can use. DateNow and TimeNow leave frmEdit for FieldFormat. The date order they rely on still needs a look from there. When FilterFieldKey asks for the next field, the box calls focusNextChild itself. The mouse-move hook on DummyLabel goes away. Instead, SetFormat sets a pointing-hand cursor once when FieldFormat::LinkKind reports a link, so mouse tracking is no longer needed.

The case-and-length step needs care. ApplyFormat calls setPlainText from inside a textChanged handler, which fires textChanged again, so I guard it with an applying_ flag. It returns early when nothing changes, so the undo history and caret aren't disturbed by ordinary typing. Truncation compares maxLength with the record form of the text, where a line break counts two. That matches the documented meaning of maxLength. After a rewrite I put the caret back at its old position, clamped to the new length, because case changes keep the length but truncation can shorten it.

On the window side, ShowCurPage must set b->format and call d->SetFormat, or an empty format silently disables every rule. The multi-line check on focus now trusts that format instead of the database. The frmEdit handlers Field_Change, Field_KeyPress, Field_Arrive and Dummy_MouseMove probably become dead and should be removed or checked for other callers. The frmEdit.h and modDB.h includes can leave this file.

A test can now build a FieldBox with no window. It should set a format and maxLength, feed key presses, and check the filtering, the letter case and the truncation along with the caret position. It should check that Tab focus selects all text unless the format has 'M', and that focused, doubleClicked and clicked are emitted with the right slot. For DummyLabel it should check that the cursor follows the link format.